The installer's shared helpers and types, such as the update-info reader, the disk-space check, the signature check and the script and tool result types, sit in the global namespace. They should live under the project's Corvantis namespace so names do not collide and ownership is clear, with every caller still building.

The platform implementation returns ScriptOutcome from runAppleScript and ToolOutput from packageSignature, both unqualified. Those types are probably moving into Corvantis along with the other helpers: readUpdateInfo, answerForLog, hasRoomFor and isSignedByTeam are already being wrapped. Once that happens, the bare names no longer resolve in this file, so the out-of-line return types and the local variables need the Corvantis:: prefix. The declarations in the class header must match them.

I could add a using-directive here, as the installer window does, but in a file this small explicit qualification is clearer. It also keeps the override signatures identical to the header's. The bodies do not change: they fill outcome.errorMessage when osascript is missing and return an empty result when pkgutil is missing. I still need to check the Platform base class header, which presumably declares these virtuals with the same qualified types. A test only has to confirm that everything compiles and links, and that the existing script and signature behaviour is unchanged.